Saving a run of items is slow because each item's lookup has to finish before the next one begins, so every lookup's wait adds up. I want the lookups to run ahead, several at once when a pool of fetches is available. Their answers may come back in any order. The files must still be opened, downloaded and reported one at a time, in the items' own order. That way a user sees the same orderly progress and files as before, only sooner.

Today `runSaves` walks the items in order. For each one it calls `steps.lookUp`, settles the body into an address, opens the named file, downloads and tells. So no lookup starts until the previous item has been fully saved. The fix is to hand the lookups to `runLookups` with a pool and `steps.jobs`, while the saving happens in a callback. That callback receives each answer by index, settles it, opens the file, downloads, calls `told`, and returns false when whoever was told has gone or the disk is full. After the lookup run, any items left over are told unasked: as disk-full if the disk filled, otherwise as no address. When no pool is given, the single-lookup path is still used.

What matters most to pin down is that order of completion does not leak into order of saving. The test I'm adding builds a fake pool whose `next` always ends the highest occupied slot first, so lookups finish in reverse order. Each slot's URL goes through `fakeLookUp` as it ends, and the answers are queued in that ending order.

With three items and `jobs` at 4, the expected events are: all three begins, then asks for 3, 2 and 1. Only after that come open, download and told for index 0 (a.mp3), then 1, then 2. The return value is 3. This shows that the run holds later answers until earlier ones are saved, and that more jobs than items is harmless.

Whether `runLookups` really buffers out-of-order answers this way still needs a look. The test will show it either way. The existing tests on disk-full and a departed listener should keep passing on the single-lookup path.